The record structures that mirror on-disk Paradox data, such as auxiliary password entries, validity-check records and index descriptors, are moving to a packed, byte-exact layout. Once they are packed, any code that takes a reference or pointer to one of their members may be reading an unaligned address. That is undefined behaviour, and some compilers reject it outright. The project, including its table-command tests, needs to keep building and reading these values correctly. The checked values must stay the same: table rights 1, field rights 31 and 1, default kind 2.

The tests compare struct members directly inside EXPECT_EQ, for example entries[0].tableRights, entries[0].fieldRights[i] and c[1].defaultKind. GoogleTest's comparison helpers take their arguments by const reference. If these members are now packed and their type is wider than one byte, which is probably true of the rights and the default kind, the compiler cannot bind a reference to them. Even where it could, the reference might point to an unaligned address. The minimum, maximum and default values already go through the i16/i32/f64 helpers, so only these plain integer members still need attention.

The smallest fix is to cast each member to a plain integer before it reaches the macro: std::uint32_t for the rights, int for defaultKind. The cast reads the value into a temporary that the reference can bind to, and the expected numbers stay unchanged. I could write more helpers like i16, but those exist to decode byte buffers, and an explicit cast is clearer for fields that are already integers.

The same problem turns up in production code. FieldList and FieldWithSeparator index a const std::uint16_t* taken from a packed descriptor, so they need to copy each element out byte-wise. WriteSecondaryIndex runs std::any_of over the fieldDescending array through pointer arithmetic; reading it one element at a time by index avoids forming a pointer into the packed array. Other places that take addresses of packed members probably exist too, and I still need to look for them. The tests should keep pinning the exact rights and default-kind values, so that reading through the packed layout gives the same results as before.